kxplay's WAV inspector has its own copies of facts that belong to kxaudio and the shared WAV code: the stream format (2 channels, 44100 Hz, 16 bits), a little-endian reader, and its own path-length limit. The bench reader, the simulated HD-audio driver and the demo WAV writer carry further copies. These can drift apart without anyone noticing. kxplay should judge files by the same definitions as the module it explains, so its verdicts and messages stay correct when those definitions change.

Right now this file defines kStreamChannels, kStreamRate and kStreamBits, plus a local le32. The path check in inspectWav compares fullPath.size() + 1 against KXPLAY_PATH_LIMIT and reports "at most KXPLAY_PATH_LIMIT - 1" characters. That limit is kxplay's own number, so if kxaudio's buffer size changes, kxplay could pass a path the module rejects, or reject one it takes. The bench reader, the driver and the demo writer each have similar private helpers (get32, load16/load32/store32, put16/put32), and the demo writes its WAV header field by field.

My plan is to put the format constants and the little-endian load and store helpers in one shared WAV header, include it here and in the other users, and delete the local copies. For the path check I will use SND_PATH_SIZE from kxaudio.h directly. A kxplay constant set equal to it would just be another copy. The check keeps the same shape: size plus one for the terminator, compared with >, and the message reports SND_PATH_SIZE - 1. KXPLAY_PATH_LIMIT is probably defined in prepare.h, so I need to check whether anything else uses it before I remove it. kStreamWords stays a hand-written sentence, and fourcc stays local.

The shared le32 has to match the removed one exactly, reading four bytes little-endian from a const uint8_t pointer. A test should cover paths with full lengths SND_PATH_SIZE - 1 and SND_PATH_SIZE: the first is accepted and the second is flagged with the right number. Another test should check that a file the demo writes still passes inspection and the bench reader.